Setting VEXAL_LOG=1 today only turns on the per-port log files. The port registry's own lines and each new port's log and trace flags stay off unless someone sets switches by hand. The development switch should turn on every registry and port line, so a single environment variable is enough to get a full trace while debugging.

Right now the VEXAL_LOG check is a helper in this file's anonymous namespace. Only CVQTPortLogger::Initialise uses it, to force m_bEnabled on. The registry can't reach it, so CPortListMng starts with its log switches off, and CreatePort resets m_bPortLog and m_bPortTrace to false on every new port. To fix that, I'll move the check out of the anonymous namespace, keep its body the same (GetEnv of VEXAL_LOG compared to "1"), give it a clear name, and declare it in the header. Duplicating the getenv test in the registry would risk the two copies drifting apart.

In the registry, the constructor calls SetLogSwitches(1, 1) when the switch is on, and CreatePort sets the port flags from the check. SetLogSwitches also has to open the registry logger under the name "Port" once a switch is on. Otherwise switched-on lines have no file to go to. Tests should pin down three things. With the switches off and no forced line, no VQTLog folder appears. A forced counter-wrap line is written whatever the switches say. With the switches on, there is exactly one "Port_Mon_" file using the registry layout.